Reading a folder's names in the delete-tree code handles the open descriptor and the DIR stream by hand, with separate close paths for each failure. That is easy to get wrong on a new early return. Folder reading should clean up automatically. Climbing back up should recognise a folder by its full status, not by device and inode compared inline.

Today ReadNames opens "." relative to dirFd with openat, then calls fdopendir. If fdopendir fails it must close the fd itself; otherwise it must remember to call closedir after the readdir loop, having saved errno first. That ownership shifts halfway: once fdopendir succeeds, closing the fd belongs to closedir. I want a small owning wrapper around DIR* that takes a TFileHandle by value. On success it releases the handle to the stream. On failure it lets the handle close it. The destructor calls closedir. Next() clears errno before readdir, so the caller can tell end-of-folder from an error. I also add Fd() through dirfd for fstatat-style calls.

With that, ReadNames reduces to building the stream, looping and returning errno == 0. Nothing after the loop may touch errno before it is read. The destructor runs after the return value is computed, so closedir cannot disturb it. While here, TTreeLevel keeps the whole struct stat and compares it with the existing SameEntry helper. Tests should cover an unreadable or non-folder handle giving false, a normal listing without "." and "..", and no descriptor leaking on either path.